The DOOR.SYS reader is one long function that reads the short form, returns early when the file is the short variant, and then carries on through the long form's extra lines. It is hard to see where one form ends and the other begins. Please restructure it so each part is readable on its own, matching how the CALLINFO.BBS reader is being tidied, with no change in behaviour.

Today read_door_sys reads every line in one pass. It starts with the connection from the port fields, then the caller and their time. After dload_limit it returns true when line_ends equals kShortDoorSys. Otherwise it goes on through caller_bday, main_dir, gen_dir and so on up to msgs_left. The split between the forms is only that one early return in the middle of the function. I plan to move the short-form lines into one helper in the anonymous namespace and the remaining long-form lines into another. That leaves read_door_sys as a short dispatcher that looks just like the new read_callinfo_bbs. I prefer this to adding comments around the early return, because the shared structure becomes visible. The short-form helper returns bool. Its lines probably include an allocation that can fail, so any false from inside it has to pass straight through before the long form is read. The rest returns nothing.

The order of lines.next() calls has to stay exactly the same, because every field depends on its position. The short form must still stop right after dload_limit. Tests should check three things. A short file fills fields only up to dload_limit and leaves the long-form fields alone. A long file fills caller_bday through msgs_left. A memory failure still makes read_door_sys return false.